The conversion from a decoded FFmpeg frame to a TYuvPicture is written out by hand in several places: the replay client thread, the picture-pushing adapter and the benchmark. It should exist once, as a shared helper next to TYuvPicture, so every caller maps planes, pitches and size identically.

Today three call sites each build a TYuvPicture from an AVFrame. Each copies data[i] and linesize[i] for the three planes, then width and height. The benchmark has its own PlanesOf, and the adapter and ShowOldestVideo inline the same loop. The copies are identical now, but nothing keeps them that way. I'll put one free function in the tavrin namespace, declared beside TYuvPicture in its header. The header only needs a forward declaration of struct AVFrame, so it doesn't pull in FFmpeg. The source file includes libavutil/frame.h inside extern "C". The picture borrows the frame's planes and does not copy them, and the header comment should say so, since the frame must outlive the push.

Only planes 0 to 2 are read, which matches YUV 4:2:0. Any pixel-format check is left to callers, as it is today. Each caller then collapses to a single pushPicture call. A test can fill an AVFrame with known data pointers, linesizes and dimensions, then check that all three planes, pitches, w and h carry over unchanged.